The ODT export of a report ends its signature block with the right-aligned lines for the technician, and nothing under them. The PDF of the same report has a framed box there, where the technician signs and stamps. A document edited and printed from the ODT therefore lacks that space, and it does not match the PDF. The ODT should carry the same box: framed, at the right, about as wide and as tall as on the PDF. It should stay on the same page as the lines above it, and be editable like the rest of the document.

Today, when `ContentWriter::block` meets the signature block, it writes each field and then `b.text` as paragraphs in the `kSignature` style. That style is bold, 9pt and aligned to the end. After those paragraphs the block is done. The PDF draws a frame under those lines for the signature and stamp, but the ODT writer only emits text, so the frame has no counterpart. A report finished in a word processor and printed loses the place to sign.

I could draw the frame as a drawing shape anchored to a paragraph. In ODF, though, that means dealing with anchoring, wrapping and how a shape moves when text is edited. A one-cell table suits better. It flows with the text, its border is an ordinary cell border the user can change, it can grow if someone types into it, and the writer already has `columns()` and `cell()` helpers for tables. So the box becomes a table named and styled `RiquadroFirma`, with these automatic styles:
- a table style: width 45% of `kTextWidth`, aligned right, with a small top margin;
- a matching column width;
- a row with a minimum height of 70pt that is kept together;
- a cell with the usual `kCellPadding` and a 0.5pt solid black border.

Its single cell holds an empty body paragraph. I put the width and height into named constants beside the other page measures, so they are easy to keep in line with the PDF.

These styles go into `writeAutomaticStyles` through a separate free function that writes them once per document. That function is defined after the member that calls it, so it needs a forward declaration. The styles are written even when a document has no signature block. Unused automatic styles are harmless in ODF, so I accept that to keep the function simple.

Keeping the box with its lines needs two things:
- The row's keep-together stops the box itself from splitting across a page break.
- The lines above must not be left on one page with the box on the next. For that I set the extra flag on the `kSignature` paragraph style. It is probably the keep-with-next option of `ParagraphStyle`; I still need to check which field that trailing argument fills and that the style writer emits it.

Then every signature line is kept with the following paragraph or table, and the last one with the box.

An edge case I need to look at is table names. ODF expects `table:name` to be unique within a document. If a project report has a signature block per compartment, every box would be called `RiquadroFirma`. LibreOffice tolerates duplicate names and renames on save, but I should confirm how many signature blocks a document can hold. If it can hold several, a numbered name is probably better, while the style names stay shared.

A test should write a document with a signature block and read back `content.xml`. It should pin down that:
- the automatic styles exist with the expected width, right alignment, minimum row height, keep-together, padding and border;
- the table comes right after the signature paragraphs, with one column, one row and one cell carrying those styles;
- the signature paragraph style now carries the keep-with-next property.

Opening the file in LibreOffice should also show the box on the same page as the technician's lines, even when the block falls near the bottom of a page.